The parameterized skip-size tests for firmware file names show up in test output under index-only names like /0, /1. When one fails, it is hard to tell which file name broke. Each case should carry a readable name taken from the firmware file name.

Right now INSTANTIATE_TEST_SUITE_P for SkipCase passes only the value list, so gtest names each case by its index. The cases are told apart by their Path, such as "/x/data/Firmware/GNSS_V1.2.bin" or "GNSSZ_9.9.bin", though each also carries an expected skip size. The folder part is the same in every case, so the useful part is what follows the last slash. I'll add a name generator lambda that takes info.param.Path.substr(rfind('/') + 1). It passes that through the shared test::CaseName helper from support/case_name.h, which the other parameterized suites are adopting too. The helper is there because gtest only accepts alphanumerics and underscores, and these names have dots.

There are edge cases to watch. If a path had no slash, rfind would return npos, and npos + 1 wraps to 0, so the whole path is used. That is fine. Names must also stay unique after sanitizing. "GNSS_1.bin" and "GNSS_3.bin" differ, but I should check that CaseName doesn't fold two of the listed names together, since gtest rejects duplicate names. Running the suite with --gtest_list_tests should show distinct, readable names.